The link manager window builds and runs itself separately from the other editor windows. It has its own copies of label, popup and button builders, palette and font setup, text-area handling with spell checking, message display, centring and modal showing, and Escape handling. Any change to how the editors look or behave has to be repeated here by hand, and this copy drifts from the rest. The link manager should share the common editor frame and controls, so it looks and behaves like the other editors, with less code. Return, Escape, closing, link loading and link saving must all work as they do today.

Today winLinkManager is a plain QDialog. It sets itself modal, sets its title and fixed size, and builds most controls with private helpers. AddLabel takes a point size and a bold flag, and it and the hand-built inputs call SetColors to force black text and, for the inputs, a white base. The relationship field and the notes area are built by hand, and the notes area gets SpellHighlighter attached. It has its own ShowModal that centres on the primary screen, its own ShowMessage that picks this window or its parent depending on visibility, a reject override that clicks Close, and a local ColumnText over a statement. EditorWindow already provides nearly all of this: ConfigureFrame, AddLabel, AddTextField, AddTextArea, AddPopup, AddButton, SetDialogButtons, ShowModal, CloseWindow, ShowMessage, ColumnText over a column, and StatementText. So the simplest fix is to derive from EditorWindow and delete the copies. I could pull the helpers into a shared utility file instead, but that would add a third home for the same code when the base class already exists.

The derivation changes a few things. mDB moves out of the header because the base holds it. EditLinks keeps assigning it, and I still need to confirm the base's mDB is the same `SQLite::Database*` type. The constructor shrinks to ConfigureFrame plus CreateControls. Labels lose their per-call point size. Only the "Selected Entry" title needs something different, so I set SystemFont(14, true) on it after creation. The other labels take whatever the base's AddLabel gives, which replaces the explicit 12 points they use now. I should check that the result looks right.

Popups are the one real conflict. The base AddPopup always adds a design row and then clears the selection. The link manager fills its popups from the database and reads rows by index with itemData under kTagRole, so a blank leading row would shift every index and could be taken as a choice. I change the base to add the design row only when it is non-empty, and I pass an empty QString from here. That also needs a look at current callers, but none should pass an empty string and depend on getting a blank row.

For the buttons, SetDialogButtons(add, close) replaces both `add->setDefault(true)` and the reject override. Return must still add a link, and Escape or a window-manager close must act as Close. I need to check that the base routes reject to the cancel button the same way, because the override is going away. btnClose_Pressed becomes CloseWindow, which is still done(Rejected). I use CloseWindow rather than CancelWindow because this window has no save state: every add and delete is written at once.

Smaller pieces follow. text() or TextAreaText plus trimmed becomes Trimmed for both the field and the area. Binds go through StatementText. Reads use ColumnText(query.getColumn(...)). The notes area passes true as the third argument to AddTextArea, which I expect keeps the spell highlighter. The placeholder text on the relationship field stays. The includes for MessageBox, SpellChecker, TextAreaText, QScreen, QGuiApplication, climits and Database can go. Column.h is needed for the column-based ColumnText. The structured entry editor is getting the same cleanup, so the base picks up a few more shared helpers alongside this.

A test should show that both target popups have no blank row and no selection before loading, and that after loading the first section and record indices match their tags. Return should trigger Add Link, and Escape should close without a dialog error. Notes and label should be trimmed before insert. A failed load should still raise a message parented to the opener before the window is shown.